Filtering a large grid is slow. The record filter reads every row from the database and only then checks each one in the client, so a filter on a table of a million rows reads all of them even when few match. When the data set has an open connection, the database should drop rows that cannot pass before they are read. The rows the user ends up with must be exactly the ones the client-side filter keeps today, for any AND/OR mix, NULLs, padded char columns and Chinese text. Any error must still be reported the same way.

Today `applyRecordFilter` installs a row filter that calls `RecordFilter::accepts` on every record and clears it afterwards, so every row crosses from the engine before anything is decided. The data set is gaining a prefilter, a WHERE plus parameters that the engine applies first. I need to work out which conditions I can hand it without changing the outcome. The rule is that the engine may keep extra rows, since `accepts` still runs afterwards, but it must never drop a row that `accepts` would keep.

The logic in `accepts` starts at true. AND can only keep the result or make it false, and OR can make it true again. So a record that is accepted must meet every AND condition that comes after the last OR, and all of the AND conditions if there is no OR. Only those can be pushed down. The normalisation has to be the same in both places: the first row counts as AND whatever it says, and an empty logic counts as AND. I'll move that into one helper so the two can't drift apart. A logic such as XOR is neither AND nor OR, so it is never pushed, and if it comes before the last OR it simply doesn't count. A field name that matches more than one field, or has an empty name, is skipped. A field that can't be found at all means nothing is pushed. I still call `convert` on the trimmed value for every condition. If it throws, I push nothing and leave `accepts` to raise the error on the first record as it does now.

Per condition, I only allow the six comparison operators. LIKE and anything else stays with the filter. For integer kinds on other engines I cast the parameter to bigint. SQLite keeps whatever type a row holds, so there I compare only when `typeof` is integer. For the 32-bit kinds I also require the value to lie between -2147483648 and 2147483647. Any other non-null value passes through to the filter. NULL fails every comparison in both places, so leaving NULLs out is fine.

Text is harder. The order of GBK bytes is not the engine's order, and a padded char column compares without its trailing blanks. That is harmless for "=", which can only keep extra rows, but "<>" could drop rows the filter keeps, so only "=" is allowed. Even "=" is only safe when equal bytes in `accepts` really mean equal text. Record text is turned into GBK bytes where it can be and into UTF-8 bytes otherwise. So a typed text must encode to GBK and be either pure ASCII or have GBK bytes that are not valid UTF-8. On SQLite I also check `typeof` text and use `collate binary`.

Parameters are named `console_filter_N`, after the condition's position, so they can't clash with the query's own. `applyRecordFilter` sets the prefilter only when the connection exists and is open. It clears the prefilter wherever it clears the row filter, on the error path and after success, so a later requery isn't left narrowed. Reading the whole result probably also wants a single large fetch instead of growing chunks, since every extra request on a SQLite file re-runs the query. That belongs with the data set code.

The test should compare, case by case, the rows kept by the filter alone with the rows kept by `applyRecordFilter`, and count how many conditions end up pushed. Cases to cover: text "=" with integer ">", NULLs, "<>" on integers, an OR on the first row, A AND B OR C pushing nothing, the conditions after the last OR being pushed, LIKE staying with the filter, case-sensitive text, empty text, unknown logic, padded codes with "=" and with "<>", and trimmed typed values.